The memory dump pane can only be scrolled line by line. The caret keys stop at its first and last rows, and the mouse wheel and page keys do not move through memory. Users want the keyboard and wheel to scroll the dump through memory. Any board read this triggers must not collide with the main window's polling, and failures must be reported as they are elsewhere.

Today ShellPanes::Make builds a bare cDumpPane for PaneFrameKind::Dump and hands nothing to it. The pane can scroll one line down, but a read triggered from the pane runs on its own. That read could overlap the main window's poll timer, and it has no route to the main window's failure reporting. I am giving the pane key and wheel handling, which makes those reads user-driven and frequent, so each one has to go through the main window. I set an exchange callback at construction. It stops the poll timer through window_.Core() and runs the read inside RunGuarded. It restarts the poll only if Debugging() still holds, since a failed read may have ended the session. I use a callback instead of passing the window into the pane so the pane stays independent of MainWindowCore.

Tests should check that scrolling stops at the physical and logical top limits. They should also check that the poll is resumed only while debugging. I still need to confirm that StopPollTimer is harmless when the timer is already stopped.